The script commands `menu` and `action` always fail today with "no menu item named …" or "no action named …", even when the plug-in has registered those items and actions with the host. A script therefore cannot exercise anything the plug-in offers through its menus or recorded actions. I want `menu TEXT` to choose the plug-in's menu item with that text. I want `action NAME KEY=VALUE...` to play the recorded action with typed parameters. Each should count as one user action, so one undo step. I also want `undo` and `redo` commands in scripts, so tests can check that those steps reverse and replay correctly.

Right now this file registers `menu` and `action`, but both bodies just throw a CommandError saying the name is unknown. The header comment says why: the host kept no menu items or actions. The host side now keeps them. `app().menus()` can list the choosable items for a text, `app().actions()` can find an action record with its registered parameter keys, and the app can choose an item or play an action. So the commands can reach the plug-in for real.

Both commands share one shape. I send one message to the plug-in inside `app().userAction(...)`, so everything the plug-in does becomes one user action and one undo step. If the plug-in answers with an error code, the script stops. I'll put that in one small helper, `runPluginAction`. It captures the result inside the user action and throws a CommandError that names what was run and the code. The code reads best as its four characters. The CLI's main file has an `errorText` that does exactly this, so I'll move it into the shared command helpers as `errorCodeText`. Then both the startup/shutdown messages and this file use the same text, and I avoid a second copy.

For `menu`, several items could share one text. Picking the first match would quietly run something the script didn't mean. So no match keeps the old "no menu item named" error, and more than one match is its own error.

For `action`, every argument after the name must be KEY=VALUE, with a four-character key. I check it against the keys the action registered and parse the value with the type registered for that key. That way the plug-in gets the same typed parameters a real play would give it, not raw strings. Each failure gets its own message: a missing '=' or a bad key length, a key the action doesn't have, a value that doesn't parse as the type, or the same key given twice. The last one is caught when the emplace into the parameter map fails. If there is no '=', the key-length check and the missing '=' are reported together in one message, which is fine.

`undo` and `redo` go straight to the session's document. They check `canUndo`/`canRedo` first, so a script that undoes past the start fails clearly instead of silently doing nothing. They take no arguments.

Tests should cover these cases:
- A menu choice and an action each make exactly one undo step, and undo followed by redo restores the state.
- An unknown or ambiguous menu text fails.
- Bad KEY=VALUE forms, unknown keys, mistyped values and duplicate keys each give their message.
- A plug-in error surfaces as the quoted code.
- `undo` on a fresh document reports nothing to undo.